The messenger's listener binds every interface and takes a connection from anyone, and a receive handler cannot tell which machine a message really came from. Hosts on a plant network need three things: to limit listening to one interface, to accept only listed peers and hear about refused ones, and to learn the real sender address during a receive.

Today CListeningSocket::Start takes only a port and binds all interfaces. OnAccept keeps every accepted connection and starts reading it. Deliver passes just the claimed `from` and the command to IMessengerOwner::FireReceive, so the peer's actual address is lost before the host sees the message. I'll widen the owner interface. FireReceive gains the peer address in host byte order, which the receiving socket already has through PeerAddress(). Two new hooks, AllowsPeer and PeerRefused, are added. The listener asks AllowsPeer right after Accept. A refused connection is dropped before AsyncSelect, so nothing is read, acknowledged or delivered, and then PeerRefused is called. I copy the address out first because the connection is reset.

Start gets an optional address that defaults to 0, meaning all interfaces, so existing callers keep their behaviour. That address is handed to Create. The control has to store the bind address and the filter, restart the listener when the address changes, and keep the delivering peer across nested deliveries. Tests should cover these cases: a refused peer produces no Receive event but one PeerRefused; an empty filter admits anyone; PeerAddress is empty outside a Receive event; and an invalid ListenAddress changes nothing.